Today, converting a map image means setting its map-area margins by hand, or loading a parameter file. Users want the program to find the map area of the open image by itself, and to do the same for each file in a batch run. A detection failure should be reported and should leave the current settings untouched.

MainWindow can reset parameters or load them from a parameter file. It has no way to work out the map area from the image itself. loadParameterFile reads the convert group straight into m_params, then syncs m_paramsRead, pushes the values to the widgets, records m_paramsShown and redraws the overlay. A detected parameter set needs exactly that same handling, so I'm pulling it out into applyParamSet. Both paths then share it, and applyParamSet also calls previewIfAuto. The file loader now reads into a copy of m_params first. The window gets detectMapArea(title), reached from both a button and a menu action. Each passes its own text as the dialog title.

The edge cases: with no image loaded, detection does nothing. I read the widgets before detecting so current edits count. On failure I show a warning with the reason and leave m_params as it is. On success I activate the frame. Batch mode needs an autoDetect option kept in state, with parameters worked out per file. Tests should check that a failure changes nothing and that a successful detection reaches the widgets.